The writer class is still reached as a bare global RibWriter, while its siblings such as RibOption and RibDispatch live in the rib namespace. The global name can collide with other code and is inconsistent. Callers, including this encoding size and gzip timing benchmark, should use rib::RibWriter.

This benchmark builds a writer in two places. bytesWritten opens it on a file path, or on a "|command > path" pipe target, with encoding.options. timeGzip builds one in each timed iteration. Both spell the type as the unqualified RibWriter, while the options they pass are already rib::RibOption values. Once the writer lives only inside rib, the unqualified name probably stops resolving, so this file has to name rib::RibWriter explicitly.

I would rather qualify each use than add a using-declaration or a global alias. An alias would quietly put the old global name back, and only explicit qualification shows that the move is complete. The same edit is needed wherever the bare name appears: other benchmarks, test helpers such as ribOf and the read-back fuzz context, and the Python binding's Context and its writer() accessor. The header that declares the class and any remaining bare uses in the project still need a look. Nothing changes at runtime; scene(rib) still receives the writer as an RiContext reference. The real check is that every target builds, and that the size and timing numbers are unchanged.